The tail convolution's partition products only have a fast AVX-512 path. Every other machine runs the scalar loops, including the many x86 CPUs that have AVX2 and FMA but no AVX-512, so the tail costs far more CPU there than it needs to. I want an AVX2/FMA path for both the near sum and the far pair products, chosen when the AVX2 path is selected. Its results must match the scalar path within float rounding, including the packed bin-zero handling and the on-top accumulation, so that convolution output stays the same on any CPU.

Right now `TailProducts::nearSum` and `TailProducts::farPair` choose their kernel with a single test: `Path::avx512` gets `nearSumAvx512` or `farPairAvx512`, and any other path gets `nearSumScalar` or `farPairScalar`. If the caller asks for an AVX2 path, it still ends up in the scalar loops. Both kernels walk chunks of `chunkBins` bins. A chunk stores the real parts first and the imaginary parts after them, and for partition `p` it reads the response at `p` and the input at a ring slot taken from `slotOf`. It accumulates the complex products and can optionally start from an existing sum. Bin zero of chunk 0 is special: its real and imaginary slots hold two separate real values rather than a complex number.

The AVX-512 kernels can keep a whole chunk in one register. With 256-bit registers a chunk of 16 bins splits into two halves of `halfBins` floats. I plan to keep four FMA accumulators per half, rr, ii, ri and ir, and combine them at the end. This is cheaper than forming the complex product in every iteration, and it has a useful side effect: lane 0 of rr and ii already holds the two independent bin-zero products. So in the store step, real is rr − ii and imaginary is ri + ir, and for bin zero I overwrite them with rr[0] and ii[0]. To start from an existing sum, I load the start real into rr and the start imaginary into ri. Then the subtraction and addition come out right everywhere except bin-zero imaginary, where ii does not include the start, so I add the saved `startImaginary[bins]` back by hand. The same trick covers the on-top case of `farPair`.

The register budget decides how the loops are shaped. For the near sum, both halves at once need eight accumulators and four response vectors, which fits the 16 ymm registers, and each response and input line gets streamed once per chunk. The far pair produces two sums, `sum` and `next`, from the same response vector. `sum` reads the input at the current slot and `next` reads it at the previous slot. Doing both halves together would take 16 accumulators before any loads, so it would spill. Instead I loop over the halves inside each chunk. Each half needs eight accumulators plus two response vectors, and the second half's data is probably still in L1 from the first. The previous slot starts at `slotOf(walk, first + partitions - 1)`, and every step advances it with the same wrap rule as the near sum. Only half zero of chunk zero gets the bin-zero fix-up.

The functions get `target("avx2,fma")`, so the file builds without global AVX2 flags, and the small helpers are `always_inline` so they inline into the targeted callers. Loads are aligned `_mm256_load_ps`. That assumes chunk storage, and the strides between chunks and half-chunks, are 32-byte aligned. The AVX-512 path already needs 64-byte alignment, so this probably holds, but it is worth checking against `PartitionedSpectra` and `SplitComplexBuffer`.

Outside this file, I still need to check whether `Path` already has an `avx2` value and whether runtime CPU detection ever selects it, checking for both AVX2 and FMA. Without that, the new kernels are never reached.

Tests should compare the AVX2 kernels against the scalar ones on random data, within float tolerance. They should cover: with and without a start buffer for `nearSum`, and `onTop` both true and false for `farPair`; a `firstChunk` of zero, to exercise the bin-zero packing, and a `firstChunk` above zero; partition ranges where the ring slot wraps past `partitions`; and ranges where `first` equals `end`, so only the start values or zeros get written.